When a picture lies partly outside the view, the occlusion step treats it as covering one pixel less at every edge of the rendering it crosses. Elements behind a picture that crosses the left, top or bottom edge are therefore still drawn, even though the picture hides them completely. That is paint work wasted along three sides of every window. Only the right edge really shows a blended last column with what lies behind it. Pictures should hide what they fully cover at the left, top and bottom edges. The screen paint must still match, pixel for pixel, drawing every element, including on a larger device clipped to the view.

Right now `OcclusionMask::cover` handles a picture by taking its sides on the device from `onDevice`. It clamps the left and top up to at least 1, and the right and bottom down to at most `m_width - 1` and `m_height - 1`. If the result is empty it returns. Otherwise it maps the shrunk rectangle back into points on the mask's origin before calling `coverShape`. So a picture cut by any edge is taken to cover a full pixel short of that edge. The old comment gives the reason: a picture cut by the rendering's edge is smoothed into the last pixel there.

That reasoning holds for one edge only. With smooth pixmap transforms, the right edge of a cut picture, whether the device's or its clip's, gets blended into the last column, so whatever lies behind shows through there. Along the left, top and bottom edges the picture covers its pixels whole. Shrinking on those sides is therefore only lost culling: every element along those edges is drawn wherever a picture covers it. I plan to keep the one-pixel pull-back on the right and drop it elsewhere. If `sides->right` exceeds `m_width - 1`, I set the frame's right to that column, converted back through `m_dx`, `m_sx` and `m_origin`. I return early if that leaves nothing to the right of `sides->left`. Otherwise the frame goes to `coverShape` unchanged.

I could instead keep a symmetric but smaller margin, for example half a pixel, on every side. That would still either miss elements that are fully hidden or fail to match the blended right column. The asymmetry is real in the painting, so the mask should copy it exactly rather than guess at a tolerance. I need to make sure I am not underestimating the bottom edge. The test below has to settle whether the bottom edge really paints whole, including with fractional zoom and scroll.

For edge cases, the clip matters as much as the device. A window's canvas can be a larger device with a system clip, so "right edge" means the clip's right edge too. Presumably `m_width` already reflects that, but the test should cover it. Fractional scrolling, zooming in and zooming out all change how the last column is sampled. A picture whose device left lies at or past `m_width - 1` must not cover anything. The early return handles that case.

Elsewhere, a comment in the pool paint test still says a picture cut by the window's edge covers a pixel short of it. It should now say the right edge. Its assertions about the flush-hidden picture rely on the picture lying whole in view, so they should still hold, but I'll check that.

The new test should place a translucent, stroked shape across each edge of a 200 by 150 view, with an opaque picture in front of it across the same edge. It then compares `PaintDrawing` in screen mode against drawing every element in order. The comparison runs at zoom 1, at 1.5 with a sub-pixel scroll, at 0.75, and on a larger image with a margin, using `setSystemClip` restricted to the view. Painted and every must be identical. `KeptOnCanvas` must drop the shape behind for the left, top and bottom edges and keep it for the right one. That pins both correctness and the culling gain.